If the program is killed partway through restoring a cloud backup, the data is left half-restored, and it stays that way on every later start. The next start should detect the cut-short restore and bring the data back to a consistent state before anything else uses it.

Right now main applies the data root from --data-dir and then calls KxSafeFile::removeStaleTemporaryFiles(). That clears leftover temporaries, but nothing checks for a restore that a kill interrupted. A restore replaces macro files and then profile files as separate steps, so a kill between them or partway through one leaves a mixed set. The fix belongs in the archive unpacking code, since that code knows how its own restores are staged. So I plan to give ArchiveUnpack a repairInterruptedRestores() step and call it once at startup, right after the stale-file cleanup. That point matters: it has to come after the data root is set, so the step looks in the right directory, and before setUpHid and anything else that reads macros or profiles.

What exactly the repair does (finish the restore or roll it back) still needs to be settled inside ArchiveUnpack. The step has to do nothing when no restore was pending. A test should simulate a kill at several points in a restore, then run the repair. It should check that the data is consistent afterward and that a second run of the repair changes nothing.